When a wagon group is pushed across the whole hump and its acceleration is never positive, it never leaves the pushing locomotive. The run ends at the push end without any note, so the user cannot tell a group that never rolled from an ordinary result. Such a run should carry a warning naming the position the group was pushed to. A push that ends before the summit is a deliberate run-in and should stay silent.

Today a pushed group is released in the first step where its acceleration turns positive. If that never happens, the trace simply runs to the push end with no release event and no warning in `store_.engine.Warnungen`. On a hump of +10 per mille up to the summit, -2 behind it, and a basic resistance of 5 kg/t, the acceleration is negative everywhere. The result then looks like a normal run that stopped at 150 m. I want the end of the run to detect that the group is still coupled when the push finishes, and to add a remark. The remark states the position with two decimals and closes with the usual "\r\r" line ending. The wording is "Die Wagengruppe wird bis zur Position … m abgedrückt und löst sich nicht vom Abdrücklok, weil ihre Beschleunigung nirgends positiv ist."

The remark should depend on where the push ends relative to the summit at 0 m, and not only on the missing release. A push that ends at -5 m is probably a run-in, where staying coupled is expected, so it must stay silent. The test has to pin down several things: no release event, `DistEnd()` within 1e-9 of 150 m, the exact warning text, and an empty `Warnungen` on the later short push. That last check also means warnings must be cleared at the start of each `SimLauf`. I still need to confirm that this already happens.